When the serial line takes no byte of the first write of a Set (for example because the adapter has hung up), the Set button on the meter pages can stay greyed, and the operator cannot retry. This needs fixing. The operator should see the open-port error in the pane, the link LED should turn red, and Set should be pressable again. Once the line accepts bytes again, pressing Set should send the write and report success.

In CSetPage::OnOK the first frame goes out through SendStep(first), and only after that is the OK button disabled. If the line refuses that frame, the sequence probably ends inside SendStep itself: the port is closed, the error is reported, and the button is re-enabled. OnOK then carries on and disables the button after the sequence has already given it back, so Set stays greyed for good. The fix is to disable the button before calling SendStep. I am not adding a special "re-enable after a failed first send" path in OnOK, because the end of the sequence already owns giving the button back. With the order swapped, that single path covers both the synchronous failure and the normal asynchronous finish. The other Set pages probably share this CSetPage, but I still need to confirm that.

Tests need a way to make the line stop taking bytes. The fixture opens the simulator's device path separately and applies tcflow with TCOOFF or TCOON. This only works while the program has the port closed, since the program holds the line while it is open. So I hold output before pressing Set, and release it afterwards, once the port has been closed.

For the km2102s page the test opens the meter, types a value, ticks the first item, holds output and presses Set. It then waits up to 5000 ms for the page to go idle. It checks that the pane reads "打开端口错误！", the LED is LED_ERROR, the port is not open, and the simulator saw no requests. It then releases output and runs Set again. This time it expects the exact frame "01 16 1F 00 00 02 04 40 80 00 00 8B A8", the success pane text, and LED_OK. Sibling tests cover the other meter pages the same way.